The wxTextCtrl construction in the error log dialog, and a long GetValue line in a test helper, do not follow the project's line-wrapping style. They should be reflowed to match the formatter so a formatting check passes and diffs stay clean. Behaviour must not change.

In the CErrorLogDlg constructor, the call that creates m_pText is wrapped with its arguments aligned under the opening parenthesis after the assignment. The formatter the project probably runs prefers a different break: it puts the right-hand side on its own line after "m_pText =", so that the id, empty string, position and size all fit on one continuation line, with the style flags on the next. A test helper elsewhere, OutputDirShown, has a return line that probably runs past the column limit and also needs a break after FromWx(.

This is purely cosmetic. The constructor arguments, the style flags (multiline, read-only, word wrap, sunken border) and the calls that follow, DisableFocusFromKeyboard, SetDefault and SetEscapeId, all stay exactly the same. I will match the formatter's output rather than hand-tune the wrapping, so the next formatter run leaves these files untouched. No new test is needed. The existing dialog tests only need to keep passing.